Keep-together and keep-with-next still leave bad pages in a few cases. A report summary, group footer or detail footer can start a page alone when the last record's long note has already broken across pages. A heading or title can be left alone on a page because a record kept with its details was pushed to the next page, although it fits on no page. Nested group headers opening on the same row are judged one at a time. Room on a new page is also misjudged when that page repeats different headers. Each of these should lay out properly.

Today, when groups change at a row, the loop in the group-opening code handles each changed group on its own. A header with keepTogether calls keepGroupTogether, which sums the header and the master rows until the key changes. Any other header calls keepWithFirstRow. Both end in keepTogether, which measures the room on a new page as bodyBottom() - m_freshY. That is the top of the page being filled, not of the page to come. A new page repeats the column titles, the repeatable headers of the groups still open and the detail header, so its top can differ. The same m_freshY figure appears in takeBackLastRows, carryKeptBands and the keepWhole check in place.

I want one place that says where a new page's body begins: newPageTop(openGroups, inDetails). It adds the page header, the column header (not in the End phase) and the repeating headers. Every room check then uses it. roomBelowKept adds the bands kept with the next one, carried over. It uses the smaller of their openGroups and the current count, because headers of groups closed since then do not repeat above them.

Group opening becomes one decision per row, taken at the first changed group. keepGroupsOpening first sums the headers of every group opening there. Each keepTogether group then tries keepWhole with measureGroups. That measure follows the master rows and their children, adds inner headers again where an inner key changes, stops where the group's own key changes, and stops once a page is full. If no group can be kept whole, keepLeast still keeps all the opening headers with the first row. For this to work, every group's key and firstRow must be set before any header is placed, so that loop splits in two.

Moving a kept-together block to a new page is wrong when the page behind holds no data row yet. That is a first page with only the title, or a heading kept with the record. The page would then be left with nothing but those bands, and the block would break on the next page anyway. So I count the data rows begun on each page in m_pageRows. It is reset in newPage, raised next to the markStart call for master and detail chains, stored in Mark and corrected when carry moves rows. keepWhole refuses, returning false, when that count is zero. When kept bands stand on this page, it reads the count stored with them instead. It also refuses when the block would not fit on the new page, so it starts where it stands. The keepWhole check in place also needs !movesOn(), so that a band that fits where it is stays whole.

The summary case is different. When the last record's note broke and its end is the only thing on this page, takeBackLastRows has nothing to carry, because the rows began earlier. So breakPart records in m_brokenEnd where the last part began (page -1 when nothing broke) and the item count after it. takeBackBrokenEnd applies only to a closing band, and only while that part is still the last thing placed. It rebuilds the part as a band and finds its last break with BandBreaks. If those last lines plus the closing band fit on a new page, the rest stays and the lines move with it. The new page is opened as in the Rows phase with the part's open groups and detail state, so the right headers repeat.

Tests should cover a kept-with-next record whose note runs over many line counts. In each one, the first page keeps title, record and note start, the last page has exactly the note's end and the summary, and every line appears once in order. They should also cover a heading or title that stays with a kept-together record too tall for any page. An existing PDF check must now accept repeated column titles standing over the rest of a broken note.